The end-to-end harness has no way to run a game as if the engine's E-mote library were installed beside the player's executable. Because of that, GPU-drawn character animation cannot be tested end to end. Tests need that setup so they can check the demo's animated character.

Today the harness builds games and starts them through GameRun, which records PlatformExecutablePath as its exe source. Nothing places the E-mote driver and adapter libraries beside an executable, so a started game probably never finds the library and g_EmoteAvailable stays off. I want a small fixture owning a temp folder. It links ORVANE_EXECUTABLE in as "orvane" and copies EMOTE_REAL_DRIVER and EMOTE_REAL_ADAPTER in under EMOTE_DRIVER_LIBRARY and EMOTE_ADAPTER_LIBRARY. A separate UseAsExecutableFolder call then points PlatformSetExecutablePath at that link.

I use a symlink for the executable because start-up only reads it. The libraries are real copies, as a player's installation would have. I keep redirection a separate step because the demo test constructs GameRun first, so GameRun captures the real path as its exe source, and only then redirects. The harness also needs display/emote.h for the library names, and the test should check g_EmoteAvailable, that scene 3's layer gets a player, and that the GPU layer shows a moving figure.